The printer screens test fixture still uses the old alert interface names. The alert abstraction in the printing utilities is being renamed, so the fixture has to follow: the recording test double must implement the renamed interface and be installed and cleared through Utils under the new name. That keeps the tests compiling and catching alert messages as they do now.

Right now the fixture includes "printing/util/AlertPresenter.h" and derives RecordingAlerts from AlertPresenter. RecordingAlerts overrides showAlert and pushes each message into a vector. The constructor installs it with Utils::setAlertPresenter(alerts), and the destructor resets it with an empty value. The interface is being renamed to AlertDisplay, probably along with its header and the Utils setter, so the old names will stop resolving. I could leave a type alias or a forwarding setter in place so this test stays untouched. That would keep two names alive for one concept, though, so I'd rather update the callers.

This is purely a rename in the fixture. The include moves to "printing/util/AlertDisplay.h", the base class changes, and both the setter call and the reset call use setAlertDisplay. The showAlert signature stays exactly the same, so the override still matches. Clearing in the destructor still matters, because otherwise a dangling recorder could leak into later tests. Other tests and production code that use the old names still need a look. The existing assertions on the recorded messages should keep passing unchanged; no new test is needed.